Scrolling through a large claim tree is sluggish. Whenever the visible window moves, every box that leaves it has all its widgets destroyed, and every box that enters gets a fresh set of buttons, labels, lines and a memo built, so a long scroll or a jump costs a great deal of widget churn. Scrolling should feel light. Boxes that come into view must still show exactly their own claim's caption, styling, dependants and text, and their buttons must act on the right claim. Asking whether a node is shown should also reflect only the latest layout.

Right now `Materialise` works out which rows fall in the window. It calls `Release(node, true)` on every live index that is no longer wanted, and calls `Create` for each wanted row that has no `CaptionLabel`. `live` is a plain vector of node indices. `NewButton` captures the `TClaimTreeNode*` in its click lambda, which ties a button to one node for its whole life. Because of that, the widgets cannot outlive their node, so the only option is to delete them and build new ones, and that churn is where scrolling spends its time.

I want to keep the widget sets of boxes that leave the window and hand them to boxes that enter it. A set only fits a box with the same widgets: an expand button and child line plus dependants label when the claim has children, a branch button when there is a parent, and a decompose button when a handler is set. So I'll file spare sets by a small kind number built from those three flags, and `Reuse` will take one of the matching kind. The click lambda has to stop capturing the node. It should point at a small holder whose `Node` I rebind on reuse and clear while the set is spare, and a click on a spare set does nothing. `live` becomes a map from index to that holder. A map makes `Retire` and `Recycle` cheap lookups, and holding each holder through a `unique_ptr` keeps its address stable for the lambdas.

A recycled set has to look like a new one. It needs the caption text, font (set only when it differs), palette, dependants text and memo text, and the child line shrunk back to 1×1 as `Create` leaves it. Stacking order matters too. A new set sits on top in the order it was made, and where lines of two boxes cross the later one is drawn over, so I raise each control in order. A leaving box's marker is discarded, and its controls are hidden before they go to the pool. I cap the pool at the larger of the window's row count and a floor of 256, so that a jump can refill the whole window from spares. Beyond the cap, `Recycle` deletes the set as before. `ReleaseAll` must delete the spare sets' controls outright. `Detach` only clears the pool, since the pane's widgets are being let go together.

While I'm here, the `Drawn` flag is wrong for `IsShown` and `ScrollInView`. It means "laid out at least once", so a node placed by an earlier layout still counts as shown after a collapse. Worse, `addRow` sets it before checking the budget, so rows past the budget count too. I'll replace it with a layout stamp. `LayOutRows` bumps a counter, skipping 0 on wraparound because 0 means "never laid out". Each row gets the stamp only once it is within the budget. `IsLaidOut` compares against the current counter and also checks that the node belongs to this tree.

The header needs to change alongside. I need the `Layout` field, the forward-declared holder, the pool array (hence `<array>`), the counters, and the new private methods. `Pane()` moves out of line.

Tests should scroll a big tree back and forth and then check that every node with widgets shows its own claim. That means checking the caption, boldness, colour, dependants and memo lines, which is where a stale recycled set would show up. They should also check that the number of nodes holding widgets stays near the window, and that a button on a reused set acts on the node it now shows.